kinoreel-prep decodes its inputs one picture after another on a single thread. Converting a long list of stills, or several videos, leaves most cores idle and takes far longer than it needs to. Inputs should be decoded side by side, by default one at a time per core. Users need a way to set how many pictures are decoded at a time, and it should be listed in the usage line and in --help. Output order, progress, and error messages must look exactly as they do with serial decoding. A bad count should be rejected with a clear message naming the value.

Right now the tool's getopt string is "o:s:flp:v". The usage line is "usage: kinoreel-prep [-o ROOT] [-s FIRST] [-f] [-l] [-p PASSES] [-v] INPUT...". convertinputs walks the inputs in order, and the sink hands each decoded picture straight to the writer. Nothing runs concurrently, so the only speedup available is FFmpeg's own threading inside a decoder. That threading does little when there are many small stills.

I'm adding a -j JOBS option. Its value is parsed by the same number() helper that -p uses, with a floor of 1 and a ceiling of INT_MAX. The default is sysconf(_SC_NPROCESSORS_ONLN), clamped to INT_MAX, or 1 when sysconf reports nothing useful. The decoding runs in worker threads, one input per worker. A single writer thread still writes frames strictly in order, so numbering, gap handling, the memory stop for -p, and the first-error-wins behaviour all stay as they are. I considered simply raising the per-decoder thread count, but that doesn't help with stills. Interleaving outputs is not an option either, because users depend on the order.

Error handling needs some care. fail() calls exit(1), which would run static destructors while workers are still using library state. When workers are running it should flush stderr and _exit(1) instead, and a workersrunning() query makes that possible. The sink's signature changes so that it can take the picture's pixels and return false to stop decoding. It also has to respect a limit on how many pictures are held ahead of the head input. Standard input can only be read by one input at a time.

One detail in number(): -j '' would print "-j : not ...", which reads badly. I'll pass the text through shellword so an empty argument shows as ''. That also affects any other option that number() parses. Plain values such as 0 or x should still print bare, since the expected messages show them that way.

The tests need the new usage line wherever kPrepUsage or the literal usage string appears. The --help check should also look for "  -j JOBS". They should cover the rejections: -j 0, -j x, the empty argument shown as '', and 2147483648, which is one past INT_MAX. Each of these should produce "kinoreel-prep: -j VALUE: not a number of pictures decoded at a time (1 or more)" and leave only in.1.pnm behind. The existing cases, such as frame numbers beyond 32 bits, must produce byte-identical output under parallel decoding. That is the real check that the writer's ordering holds.